When the emulator parameters are estimated, the nugget search and the bias search each run a direction-set search from several starting points, one after another. The starts are independent, so on a machine with many cores most of it sits idle while a long fit runs. I want these starts to run at the same time. The results must not change: the same ends, the same chosen best start, and the same log lines in the same order as when the starts run one at a time. The window must stay responsive and keep showing progress while the searches run.

Today NuggetSearch and Maximise_bias build their list of starts and call SearchFrom on each in turn, sharing the stage's one FitWork. SearchFrom calls the powell member. Powell opens the "Estimating emulator parameters" progress window, yields on a timed pace, and writes its warnings, and those from mnbrak and brent, straight to Show().LogLine. FactorCorrelation factors the whole correlation matrix with one call. Its comment says the blocked factor on the pool agreed only to rounding, and on dense designs of smooth codes that rounding moved the search ends by more than the tolerance.

Two things stop the starts from running side by side. First, every evaluation writes into shared state: the FitWork's A and HAH matrices, the e, r and s vectors, the factors, and the NorvoParameters members. Second, the search touches the window through progress, yields and log lines, and that has to stay on the calling thread. Putting a lock around the objective would serialise everything and gain nothing. So each search gets its own storage. A tagged constructor copies the parameter set with fresh arrays and reports Failed() instead of opening an allocation box. A SearchWork record reads the same points, basis and outputs but owns A, HAH, e, r, s and its factors, plus a WorkerPool holding its share of the threads, Workers() divided by ThreadsFor(count). I null the explicit inverse pointers in the record, since an evaluation should not need them. I still need to check that no objective path writes through them.

SearchObjective gains a worker mode. In that mode it does not yield, powell creates no Progress, and log lines are kept rather than shown. SearchLine forwards Log, so mnbrak and brent go through it as well. SearchFrom now builds its own SearchObjective from the objective member and calls the free powell, which leaves the parent argument unused. SearchesFrom runs the searches through ServedParallelFor. Its serve callback yields on a pace and shows the best value ended so far, read from atomics, and it skips NaN. Once all searches finish, the kept lines are shown in the order of the starts. SearchEnd carries these lines.

Determinism matters most. Searches on pools of different sizes have to reproduce the in-turn result exactly. So FactorCorrelation moves to the blocked factor on the stage's loop, from SpdFactor::kLoopOrder on. There the blocks are fixed by the order alone, so the result does not depend on how many threads sit behind the loop. Every call site passes the loop, including step 4 of Maximise, so the serial path and the parallel path share the same arithmetic.

For the edge cases: if ThreadsFor gives at most one thread, the searches run in turn. If any twin or record cannot be allocated, the code also falls back to running in turn, which gives the same ends. The ends are stored by start index, so the stage's rule of breaking ties in favour of the earlier start still holds. The in-turn path still shows a progress window for each search, as it does now. Maximise_bias takes ends.front(), so it relies on there being at least one start, just as it does today.

Tests should pin down several things. The ends of both stages must match bitwise whether the searches run side by side or in turn. The factor must be the same for pools of one thread and of several. Kept log lines must appear in start order even when a later search finishes first. And the single-thread and allocation-failure fallbacks must give identical results.